When many API calls run at once and the app answers slowly, calls queued behind the first batch can sit until their time-out, even after connections have been freed. Calls past the first batch should start as soon as room frees up, and every call should finish within its 8 seconds.

Right now the HttpClient constructor sets both CURLMOPT_MAX_TOTAL_CONNECTIONS and CURLMOPT_MAXCONNECTS to kMaxConnections. We already start transfers only while fewer than kMaxConnections are running, so curl's own total cap adds nothing. It also does harm: when curl parks a transfer to wait for a connection, and that connection has already gone, the transfer waits until it times out instead of going ahead. I'll drop the total cap. MAXCONNECTS stays, so the connection cache still holds at most kMaxConnections, and curl closes the oldest idle one beyond that. Our own gating still bounds how many connections run at once.

The tests need reshaping around a shared burst helper. Forty calls with a 5 s reply delay should give sixteen "ok" results and twenty-four "Could not reach the kolvi app" results. The peak stays at most 16, and the total time lands between 7.9 s and 9 s. The existing fifty-call test should keep its peak bound and its four-round timing.